On the History screen, scrolling the wheel over the commit detail pane keeps going past the end of the detail. On the Changes screen the file list does the same. Both should stop at their end, as the diff and the history list already do. Otherwise the pane scrolls to blank space and takes just as many wheel turns to come back.

In handle_wheel, the diff and the history list already clamp their scroll between zero and the content height minus the viewport height. The commit detail and the changes list only take the max with zero, so they have no upper bound. I'll give both the same clamp, using f.detail_content_height against f.commit_detail.height() and f.changes_list_content_height against f.changes_list.height(). The limit needs std::max with zero, so that content shorter than its pane gives a limit of zero instead of a negative bound.

The history test scrolls a short commit's detail down one line and expects 36. That number only held because nothing stopped the scroll. I'll first assert that the detail content is shorter than commit_detail, then expect the scroll to stay at 0. In the input test I'll add enough files that the changes list overflows. Then I'll check that a big downward wheel lands exactly at content height minus the list's height.